DXF export slows down on files with many distinct point codes. Once the per-code cache is full, every point whose code is not cached has its layer name looked up again in the ordered set of code layers, which costs string comparisons on each point. I want that lookup to be cheaper while the DXF output stays byte-for-byte the same. The writer's members should also follow the project's m_ naming convention.

Today `Layer` checks `layerOfCode_`, which holds at most 2 kMaxCodeLayers codes. On a miss it calls `NewLayer`, which derives the name, compares it with the fixed layers, then runs `codeLayers_.find(name)` on a `std::set<std::string, std::less<>>`. That set must stay ordered because the layer table is written in its order, so I can't swap it for a hash container. Instead I'll keep the set as the owner and table order, and add an `std::unordered_set<std::string_view>` of the same names for the per-point check. The views point into set nodes, and std::set nodes never move, so the views stay valid. Every place that inserts into the set must insert the view too. Here that is the single emplace in `NewLayer`. The `kMaxCodeLayers` cap is still checked against the set's size, and past the cap names still fall back to `kPointLayer`.

I'm renaming members to `m_` here and in the SVG writer at the same time, which touches the .cpp files. A test should pin down identical output: the layer table order, codes that map to the same name sharing one layer, and the overflow to `kPointLayer` once many distinct codes pass the cap.